File downloads can get stuck with no way out. Connecting to an unreachable server waits as long as the system allows. A server that answers slowly, or sends a few bytes now and then, keeps a download alive forever, because only idle gaps are timed. Nothing lets the program stop a download that is running, for example when it quits. Nothing limits how large a downloaded file may be. Downloads should give up after a bounded connect time and a total time limit, refuse bodies over a size limit, and stop promptly when asked. A stopped download should fail quietly and leave no partial file behind.

Today downloadFileFrom resolves the host and calls a blocking sockConnect with no time limit. If idleTimeoutMs is set, it puts a receive time-out on the socket, sends the request with a plain sockSend loop, and then reads with sockRecv until the body ends. The receive time-out restarts with every chunk, so a server that dribbles data never trips it. Nothing else limits the total time or the body size. No thread can interrupt the blocking calls from outside, because the socket is local to the function.

I want a cancel switch that the program can flip, kept in an atomic flag inside the file. Each blocking step then waits in slices of at most 100 ms and checks the flag between slices. Setting SO_RCVTIMEO does not fit. It only bounds the gap between chunks, it cannot see the flag, and it does nothing for connect or send. Another option is to shut the socket down from another thread, as the connection handle code does. That would mean publishing the download socket somewhere. Polling a flag keeps everything inside this function.

The function first computes an overall deadline from ep.overallTimeoutMs, or a deadline that never comes when that is not positive. The idle span comes from ep.idleTimeoutMs, with 24 hours used when it is not positive. Connect gets the smaller of 10 seconds and the time left, but never less than 1 ms. sockConnect now takes a time-out and the cancel flag and does a non-blocking connect on both platforms. sendAll uses sockSendWithin with slices capped at 100 ms and treats only a negative result as failure. A zero just loops, so the flag and the deadline are checked again. A new waitBytes helper waits until the socket is readable, the idle span ends, the overall deadline passes, or the flag is set, and reports which. A time-out or an error becomes n = -1, so recvFailed marks the file as of unknown length, as the idle time-out did before. Cancellation returns Cancelled straight away, and the guards remove the ".part" file. At the connect and send exits, I check the flag, so that a failed connect or send during a cancel reports Cancelled and not NoConnection or Incomplete.

The size limit applies once the head is parsed. If contentLength or bodyReceived is above ep.maxBytes, the function returns TooLarge. For a declared length this happens before the temporary file is opened, and otherwise as soon as the count goes past the limit. In downloadFile, Cancelled joins Refused, NoHost and NoConnection in returning 0. TooLarge falls to the default of 1.

Other work goes with this. The endpoint needs overallTimeoutMs and maxBytes, and the result enum needs Cancelled and TooLarge. Every other caller of sockConnect needs a look for the new parameters. The connection code probably passes its own connect time-out. While I'm here, I move the device-name check into the shared file_names helper as isSafeRelativePath, and isSafeRelativeName simply forwards to it.

Tests should pin down several cases. Setting the flag before a call returns Cancelled without connecting. A server that accepts but never answers ends at the overall deadline. A server that trickles bytes ends at the overall deadline, not never. An oversized Content-Length gives TooLarge with no ".part" left behind. Cancelling in the middle of the body removes the partial file. Device names such as "sounds/nul.ogg" are still refused.